When a warning-type dupe is kept in the contest log, the QSO is correctly marked to count without points. But if the operator edits the callsign and then types it back to the same call before leaving the field, the mark is lost and the QSO counts with points again. The verdict should still hold in that case, without the already-worked warning appearing a second time.

Today eCallChange clears NoPoints on every edit unless the typed call equals LastDupeCall. Typing one extra character therefore clears the mark. Backspacing to the original call leaves it at 0, because nothing restores it. When the field is left, CheckDupe sees that the call equals LastDupeCall and skips CheckNewCall, so the kWithoutPoints verdict never comes back. I don't want to run the dupe rules again for the same call, since that would show the warning a second time.

My fix is to remember the verdict instead. A member, dupe_kept_without_points_, is set in CheckNewCall when the verdict is kWithoutPoints. It is reset when a different call is checked and in ClearEntry, so it cannot leak into the next QSO. eCallChange can then clear NoPoints unconditionally. CheckDupe, on an unchanged call with the flag set, writes kKeptWithoutPoints back into the entry record before the prefix lookup. The test should kept-dupe DL2XYZ, type "x" and expect NoPoints 0, then press backspace and move focus. It should then expect exactly one shown warning and NoPoints 255.